A merge that ends in conflicts can land after a concurrent garbage collection has swept the merged text bodies it just stored. With conflicts there is no merge commit, so nothing the merge takes back names those bodies. A delayed transaction can then leave a working tree that points at missing content. The merge should fail with ContentMissing instead, and leave the branch, MERGE_HEAD and the working tree as they were.

In merge_live_attempt, the merge takes back work.commit.value_or(theirs). When the merge produces a commit, the walk from that commit reaches every merged tree and body. When there are conflicts, work.commit is empty and only theirs is walked. The merged texts that merge_trees stored through write_body, which are the bodies the working tree takes, are reached by nothing. If the transaction's BEGIN is delayed past the reuse margin, TakeBack::confirm does not re-date those bodies. A collection can sweep them, and the merge still lands naming them.

I want merge_trees to report the bodies it writes. I'll give it an optional std::vector<Hash>* written, defaulting to nullptr so that other callers are unaffected. work_out_merge will collect them into MergeWork::written. For the conflicts case I'll feed them to TakeBack through a new add_bodies, which walks them as manifests so their chunks are kept too. Taking back the whole merged tree root would also work, but it is broader than needed; the merged texts are what the working tree takes and nothing else names. The merged-commit case does not need this, because its walk already covers them.

The test should stall the merge's first BEGIN after a put by 70 s while another handle collects with a 60 s grace. It should run both a conflicting merge and a clean one. Each must fail with ContentMissing, leave main at ours with no MERGE_HEAD, and keep ours' text on disk.